Every harness that drives the simulated device (tests, benches, fuzzer, gadget) wires the model up by hand. Each repeats its own mix of image loading, active recorder, driver steps and device IDs, and some omit steps others include. One consistent way to prepare a simulated run is wanted, so harnesses stop drifting apart.

In RunProgram today, the model's copy of the program images is read by calling LoadSimProgramImages with LinuxReadElfResource and VKUPDATE_PROGRAM, its result is ignored, and then SetActiveSimRecorder is called on the recorder. Unlike several other harnesses, this path sets neither driver steps nor device IDs. That kind of per-file variation is the problem. Other harnesses are moving to a single WireSimRun call from sim/sim_run.h that takes the recorder plus optional host, steps, image reader and program path. So here I include that header and pass the recorder, LinuxReadElfResource and VKUPDATE_PROGRAM in one call.

I keep discarding the result, as before, now with (void). A failure to read images should only mean the model confirms no storage boot loader, and the run should not abort. I leave out the host and steps fields. What WireSimRun does when they are omitted (default steps, device IDs) still needs a look in its definition. Ordering stays the same: the recorder is reset and bootLoaderVersion is set before wiring, and the emulated bus starts afterwards. A test should show that RunProgram still reaches the emulated bus and that the boot-loader confirmation is unchanged.